Some tool entries cannot use the single shared "run the tool or read its piped output" step as it stands. The mypy entry needs to run the tool twice, because older mypy rejects the JSON output option with a usage error. Other entries want to probe a version before running. Today that step is one indivisible function. These entries need its pieces, reading piped input and running the tool, available separately, with the same stripping and not-found behaviour as the combined path.

Today `obtain_output` does everything in one function. When `read_stdin` is set it reads piped input, and if any arrives it returns that input with ANSI codes stripped and exit code 0. Otherwise it runs `run_command` with `TOOL_TIME_LIMIT`. A spawn failure becomes an empty optional after the "not found" lines are written, and any other error is passed up. An entry like mypy has to run the tool, check whether it refused `--output`, and then run it again without that option. It has no way to reach the run step without also pulling in the stdin read, and no way to reach the stdin read alone. I'll split the function into two: `read_piped_output` and `run_tool`. Each is declared in the `tool_run_detail` header so entries can call them. `obtain_output` then becomes a thin composition of the two.

The composition has to keep the current semantics exactly. A read error returns at once, piped content wins, and only an empty pipe falls through to running the tool. The check `if (!piped || *piped) return piped;` covers both the error case and the content case. On the header side, the parse-and-report tail of `run_parsed_command` needs to move out as well, so these entries can hand in a `ToolOutput` they obtained themselves.

Tests should pin down several cases. Piped input takes precedence and reports exit 0. An empty pipe still runs the tool. A spawn failure still yields none, with the hint written. A non-spawn error still propagates.